The question-draw code pulls in the whole quiz state just to copy the stored per-exercise tab choices. Because of this, the tabs and their test fakes end up tied to the real processor. The draw code should take only the stored choices. That way the tabs can run against a lightweight model, and tests no longer need a full processor.

Today `ExerciseTabChoices::fromBlocks` takes a `const QuizState&` and reads only `quiz.exerciseChoices`. That makes this file include the quiz state header and the draw header forward-declare `QuizState`, even though nothing else in the draw needs it. Callers like `QuizTab` pass the processor itself. So the tab code can't work through a narrower interface that only exposes the choices array. I'll replace the parameter with the choices array itself (`ExerciseChoiceArray`) and rename the function to `fromChoices`, since it no longer reads "blocks". The body stays a plain copy into `byExercise`.

Callers have to change: `QuizTab` passes the model's choices, the state-blob test passes `s.quiz.exerciseChoices`, and the question-draw test passes `blocks.exerciseChoices`. The test host can then be built over a fake model rather than a processor. The existing test, which checks that scheme and option values come through by exercise, should keep passing once its call is updated. That test is what pins down the copy.